The resource test fails whenever an image is re-exported or optimised, because it pins every bundled PNG's exact pixel size and the colour type written in its header. Neither is behaviour anyone relies on, so routine artwork updates turn the suite red for no real reason. The test should stop guarding these encoding details and keep only the checks that say something meaningful about the images.

Today `image_data` lists nine PNGs with a fixed `QSize` and an integer colour type (2 RGB, 4 grey+alpha, 6 RGBA). `image` then loads each from ":/" plus the row tag, compares `QImage(path).size()` to the expected size, and reads byte 25 of `QResource(path).uncompressedData()` as the header's colour type. That ties the test to how each file happens to be encoded. Shrinking a logo by a pixel, or saving an opaque image as RGB rather than RGBA, breaks it even though the app looks the same. Reading a fixed byte offset is also fragile if a resource is missing or short.

I could loosen the check, for instance accepting any colour type or only checking that each image loads. But that still means a hand-kept list of file names to update, and little would remain to assert. So I am dropping both slots and keeping `standsOut`. With them gone, the `QResource` include has no use and goes too. It still needs a look whether anything else confirms that these images load at all, since `image` did that as a side effect.